Several source and test files have drifted from the project's formatting style. Long calls wrap by hand at odd points, trailing comments on neighbouring lines don't line up, and include blocks are out of alphabetical order. I want the code brought back in line with the formatter so that reformatting is a no-op. Then real edits stop arriving mixed with whitespace noise in review.

In this layout test, the EXPECT_EQ comparing boardAreaWidth, boardAreaHeight, statusBottom, problemCols and problemRows against {240, 268, 268, 12, 12} is hand-wrapped after the first argument. The formatter wants it broken after the opening parenthesis, with both braced vectors on their own lines. In PixelMappings, the trailing comment on fitBoardToProblem ("cell 18, radius 8, 14 x 15 lines") doesn't line up with the comment on the pointCenterX line below it, so it needs padding to the same column. The other files show the same pattern. Lines get joined where they now fit the wider column limit, lines get split where they don't, include blocks get re-sorted, and adjacent trailing comments get aligned.

I'll run the formatter across the tree rather than hand-editing each file. That way whatever it produces is exactly what it reproduces, and a later run changes nothing. Nothing here should change behaviour. No test values, strings or expectations move, only whitespace and line breaks. The one thing to check is sorting includes. The headers involved probably don't depend on each other's order, but a full build confirms it. The existing tests passing unchanged is the check.